Every frame that goes through the Halvex decoder is handed to FFmpeg as a packet that is not reference-counted. FFmpeg therefore makes its own copy of the payload into a fresh allocation. For large frames this means allocating and freeing up to hundreds of kilobytes per frame, and it shows up as about 3 % of a video wall's decode threads. I want the per-frame input copy to stop allocating in the steady state. The decoded output, the error returns and the EAGAIN retry should all behave exactly as they do now.

Today `CHalvexDecoder::Decode` points `packet->data` at the caller's payload with a const_cast and leaves `packet->buf` null. Because the packet is not reference-counted, `avcodec_send_packet` copies the bytes into a freshly allocated buffer of that size. After sending, the code clears data and size by hand. The copy itself is unavoidable, since the decoder may keep data past the call and the caller's pointer is only borrowed. What costs us is the malloc/free pair on every frame, not the memcpy.

My plan is to do the copy myself into an AVBufferRef owned by the `Codec` struct and pass the packet a new reference to it. FFmpeg then adds its own reference instead of copying. The buffer can be reused whenever `av_buffer_is_writable` reports that our reference is the only one, meaning the decoder has let go. If the decoder still holds it, or the buffer is too small for size plus `AV_INPUT_BUFFER_PADDING_SIZE`, I unref and allocate a new one. Capacity is rounded up to a multiple of 64 KiB so that slowly growing frames don't trigger a reallocation each time. I considered `av_buffer_pool`, but a single reusable buffer is simpler, and the decoder normally frees the packet quickly. The padding bytes must be zeroed, because FFmpeg requires that for referenced packets.

Edge cases I need to handle. Both `av_buffer_alloc` and `av_buffer_ref` can fail, and each should return `AVERROR(ENOMEM)`. After sending, including the EAGAIN path where the same packet is resent after `ReceivePictures`, I call `av_packet_unref` so our reference is dropped and the buffer can become writable again. `Codec` needs a destructor that unrefs the buffer, and the file needs `<cstring>`. For tests, I want decoding a sequence of frames that includes ones larger than the current capacity to produce the same pictures as before. Ideally, repeated same-size frames should not reallocate. Destroying the decoder mid-stream should not leak.